The tenant workbook import says only "数据导入完毕！" and "处理完毕！". It gives no counts, and it stays silent when a workbook has no usable rows or when rows past the read limit are dropped. Saving also inserts a duplicate tenant when one with the same identity number is already on file. The import should report how many rows it read, staged and skipped, and warn when the sheet was cut off. It should say plainly when there is nothing to import. Saving should report how many rows were saved and how many were not, and should refuse to save a row whose identity number already belongs to a current tenant, with a clear line explaining why.

Right now StageTenantRows walks rows kImportFirstRow to kImportLastRow. It keeps a row when column A is not blank and returns a bare QList<StagedTenant>, so the caller cannot tell how many rows held data or whether the reader stopped at the limit. I want a small result that carries both the rows and a platform::WorkbookImportCount. The count holds rows read (any of the three columns non-blank, via RowHoldsData), rows staged, and the reader's cutOff flag. The header then includes the ImportCount header in place of the WorksheetCells forward declaration. Making this a return value, rather than adding an out-parameter, keeps both entry points symmetric. Callers that only want rows, such as the legacy workbook test, just take .rows.

In SaveStagedTenants I add a third rejection after the missing-name and missing-phone checks. If a flag 2 tenant in baseinfo already has the trimmed identity number, compared case-insensitively and trimmed, the row is skipped with a message. An empty identity number matches nobody. A query failure throws SqlError, so the single transaction still rolls back completely. The comments on the rejected list and on the save function need to describe the new rule. Tests should pin down the new message texts, the cut-off line, the empty-workbook message, and the saved/not-saved counts.